The network feed test file, like several other test sources, does not match the project's formatting style. Many lines run well past the line length the rest of the code keeps to, and long expressions, string concatenations and a comment are wrapped inconsistently by hand. This makes the tests harder to read and review, and leaves noise for anyone who runs the formatter. The wanted outcome is that the file reads as the formatter would leave it, with identical behaviour: same commands, same expected strings, same test logic.

This file holds the network feed tests. One helper spawns a shell command with posix_spawn. A fixture synthesizes ten seconds of audio and builds a decoder command line. Two tests follow: one checks that every packet and a retained status reach a test broker, the other runs a private mosquitto through an outage. The logic is fine. The problem is layout. Several lines go well past what looks like a 100-column limit: the posix_spawn return expression, the WithChecksum call inside SynthesizePackets, the mosquitto_sub command strings, the sockaddr_in initializer, the persistence comment, the ofstream chain writing broker.conf, and the EXPECT_TRUE on the first error line. The other test sources being touched alongside have the same kind of overruns. So this is probably a tree-wide pass to bring tests in line with the formatter, and I want this file to end up as the formatter would leave it.

I could wrap lines by hand wherever they look long. But then the next formatter run would reshuffle them again, which keeps the noise I want gone. It is better to take exactly what the formatter produces. That means a few shapes that look a little odd are intended. The ternary in Spawn breaks before the ? and the : with a deep indent. The std::system call ends with .c_str() alone on its own line after the closing parenthesis of the concatenation. The Decoder string is split after "--mqtt 127.0.0.1:" +, so std::to_string(port) starts the next line. The subscriber Spawn call moves onto a line of its own after the =. I accept these rather than rewriting the expressions to look nicer, for example by pulling the command into a named local. That would change code structure in what should be a whitespace-only edit.

The comment about persistence keeping the subscriber's session is too long for one line. It wraps so that "restart." sits alone on a second comment line. I leave the wording as it is rather than rephrasing to fit, so the meaning stays exactly as written.

The main edge case is string content. Every literal must keep its exact bytes, because the tests compare broker output and stderr text. The expected prefix "vantrel-decode: Network feed: cannot reach the broker" must stay one literal. The wrapping around EXPECT_TRUE only moves the << err[0] streaming onto the next line. The shell fragments must also survive unchanged, with their leading and trailing spaces: " -q 1 -v -t 'test/+/+' -W 20 > ", " -t test/one/status -C 1 -W 5 > ", and the broker.conf lines. I split between + operands and between << operands, never inside a literal, so the concatenated strings stay the same. The designated initializers for sockaddr_in and the synth options keep their order and values.

The same treatment applies to the sibling test files. The packet tables' column alignment needs fixing there, along with the long Shell and Run command builders, the long EXPECT_EQ calls on log contents, and a stray blank line before a closing brace. In those files too, nothing should change beyond whitespace and line breaks.

No new test is needed, since behaviour does not change. The check is that the existing suite still passes unchanged. The first network test still skips without VANTREL_MQTT_PORT, and the tests still see the same subscriber output and the same two error lines. Running the formatter in check mode over the file should then report nothing, and that is what keeps it from drifting again.